The console test helpers are flaky in two places. The "closed port" case can race, because another process may bind the freed port after it is released. Checks made right after a page redraws can miss widgets that only a queued call shows. `botao` also crashes when given a null root. Tests should see a stable refused port, up-to-date widgets after each wait, and a null button for a null root.

Today `portaFechada` opens a `QTcpServer` on loopback, reads its port and lets it close on return. The port is free at that moment, but anything can take it before the test connects, so the refused-connection case is not guaranteed. The fake HTTP server already offers a `RefusingPort` that holds the port for the test's lifetime, so I'll switch the Painel test to it and drop `portaFechada` and the `QTcpServer` include. That is better than hunting for a safer free port here. `botao` dereferences `raiz` without a check, so I'll return null early and note that in the header comment.

The stale-widget problem comes from the fixture waits. `ocioso` and `mostrar` stop spinning once the page's own counters reach zero, but a redraw shows its new widgets through a queued call that may not have run yet. A small `mostrarPendentes` helper calls `QCoreApplication::sendPostedEvents()` to deliver those, and I'll call it after each such wait and after `atualizar`. Tests should confirm that widgets from a fresh redraw are readable right after `ocioso` returns.